Restoring a vault save onto a cartridge today offers only a fixed choice. Either the write refuses any save of another game, or it accepts any game without checking. An interactive face should instead be able to ask the user when the save's game and the inserted cartridge's game differ. It should write only after the user agrees, and then only to the cartridge the user agreed about.

Right now `restoreSave` looks up the path with `findVaultEntry` and refuses anything the vault doesn't hold. It then sets `run->sameGameAs` to either the entry's game or an empty string, depending on `anyGame`. The caller has to decide up front whether a mismatch is allowed, so a face that could ask the user has no moment to ask. I'll add a sibling that reads the inserted game first with `insertedGame`. When that game differs from `entry.game`, it calls a callback with the save's game and the cartridge's game. If the callback declines, it prints a message naming both games and writes nothing.

The cartridge can be swapped while the question is on screen. So instead of clearing `sameGameAs`, I set it to the cartridge game the answer was about, and the write stays held to that game. The vault-refusal message moves into a shared helper so both entry points keep the same text. Tests should check these cases: a matching game writes without calling the callback, a declined mismatch writes nothing, and an accepted mismatch sets `sameGameAs` to the cartridge's game.